The calibration file writer carries its own private rules for turning values into text: reals that must read back exactly as stored (including single-precision fields and fields the reader rescales), raw tokens that get quoted only when they would not read back as one token, and periods written as [days:]hours:minutes:seconds. Other code that writes calibration text needs the same rules, and keeping separate copies invites drift and files that no longer round-trip. These rules should live in one shared place, with this writer's output staying byte-for-byte the same.

Right now this writer defines `parse`, `real_text`, `f32`, `token_text` and `period_text` in its own file scope. `real_text` formats a value with the file's printf format, divided by `scale` when the reader multiplies it back. It then reads the text back through `quem::scan_c_double`, so locale plays no part. If the value differs from the stored one (compared as `float` when `single` is set), it tries `std::to_chars` shortest text, then `%.17g`. If nothing matches it keeps the formatted text. Non-finite values skip the check. `token_text` maps a null pointer to an empty string and turns CR and LF into blanks. It quotes when the text is empty, longer than 81 characters, contains a blank, or starts with one of `,:[]#"`. It never quotes text that already holds a double quote. `period_text` clamps negative seconds to zero and prints the days field only when asked.

None of this is specific to this writer. It encodes what the calibration reader accepts, so any other code that emits calibration text probably wants exactly the same behaviour. Copying it elsewhere would let one copy pick up a fix the other lacks. That would only show up as a file that silently reads back different numbers. So I move these helpers into a shared syscal header, `syscal/caltext.h`, and include it here. I keep the names and signatures so the call sites in this file stay as they are and the output cannot change.

I considered leaving them here and exposing them through this file's interface instead. That would tie the shared text rules to one particular writer, which is backwards. A small syscal text module next to `calmsg.h` and `names.h` fits better. Once the helpers leave, this file no longer needs `<charconv>`, `core/chars.h` or `core/numscan.h`, so those includes go. `core/format.h` stays because `format` is used elsewhere in the file. I still need to confirm that nothing else here uses `std::to_chars`, `quem::chars` or the number scanner directly. I also need to check that the shared header brings in what the helpers need, such as `<algorithm>` for `std::ranges::any_of`, rather than leaning on this file's includes. The `-Wformat-nonliteral` suppression around the `format(fmt, shown)` call moves with `real_text`.

While I'm here, `default_pid` repeats the field-by-field comparison that `same_pid` already does: gain and coef compared with `memcmp`, flag and limit compared with `==`. I move `same_pid` above it and have `default_pid` fill a `pid_set` with `sb_pidDefaultSet` and compare through `same_pid`. The comparison itself is unchanged.

The edge cases worth keeping exact are these. Division by `scale` only when it is not 1.0. The float comparison for single fields. The final fallback returning the formatted text when even `%.17g` fails. Non-finite values bypassing the check. On the token side, the 81-character limit, the set of leading characters that force quoting, and the rule that a text containing a double quote is never quoted. On the period side, the zero clamp and the two-digit padding of minutes and seconds, and of hours when days are shown.

Tests should pin the shared helpers directly. For `real_text`, use a value whose printf form does not read back and check the shortest form is chosen. Use a scaled field and check the text reads back to the stored value after multiplying. Use a single field where only the float comparison matches. Use NaN and infinity. For `token_text`, cover empty, embedded blank, leading `#` or `:`, embedded newline, an embedded quote, and a string just over 81 characters. For `period_text`, cover negative input and both forms. A golden-file comparison of this writer's output before and after confirms nothing moved.